The source files do not consistently follow the project's formatting rules. Some lines run past the column limit, while some wrapped conditions and short if/else branches are split more than they need to be. The code should match the formatter output so that formatting checks pass and diffs contain only real edits.

In this file, percentDecode wraps its percent-escape condition earlier than it has to. The test of the first hex digit sits on its own line even though it fits next to the size check. In parseQuery, the if/else on whether an item contains '=' puts each single-statement branch on a separate line. The formatter's configuration probably allows short if/else bodies on the same line as the condition, so it would join them. I am changing only the layout. The bounds check i + 2 < text.size(), both isxdigit tests and the emplace_back calls keep the same text and the same order, so decoding behaviour does not change.

The project's other files get the same kind of pass. Lines that are too long get broken, trailing comments are realigned, and include order is fixed. I apply the formatter's output rather than editing by hand. A hand edit could easily differ from what the tool produces. No new test is needed, because the existing query-parsing and decoding tests should keep passing unchanged. A formatting check run over the tree should then report nothing.